Today the Vault client holds a single token that every later request carries. Whoever logs in has to overwrite that shared state, and any code working with the same client silently picks up whatever token was set last. Each request should instead be sent with the token its caller means. Warnings that Vault returns on a successful answer are also dropped today, and they should appear in the log.

Right now the wrapper's `setToken` and `token` write to and read from a field on `http::Client`, and `send` attaches that stored token to every request. So the token is ambient state. One part of the run can change it under another, and a call site never shows which credential it uses. I will remove the stored field and the setter. The only thing left on the client is what the environment supplied, exposed as `environmentToken`. The token then becomes a field of each `http::Request`, and `read`, `list` and `write` each take a small `Token` value. I want a named type rather than a bare string so the comment can state that its text never reaches a log line or an error. An empty token still means none is sent.

Every caller has to change with this. That includes the kv helpers, which now take the token explicitly through `kvVersion`, `put`, `writeSecrets` and `listSecrets`, and other call sites probably need a look too. While I am in `genericAnswer`, I will log each warning on a successfully decoded answer, passing the text through `cutLogText` and adding the method and path. Tests should cover three things: a request with an empty token sends no token header, two requests on the same client can carry different tokens, and warnings get logged only on success while nothing is logged when no warnings come back.